The name field accepts text of any length, so a huge paste leaves it slow to repaint. A pasted list of names shows, and is searched, in a way that does not match what the user sees. Screen readers get little about the controls or the result rows. The field should hold a sensible maximum and say when a paste is cut. The search should use the text exactly as displayed. Controls and rows should read meaningfully to assistive technology.

Today the window header declares the handlers and the lineEnd helper, among other members. The field has no length limit: it is set to the largest int. pFind_Action passes the raw field text to TranslateName. A QLineEdit lays out its whole text on every repaint, including each caret blink, so a megabyte paste makes the field costly to draw. I'll add a kMaxNameLength constant of 10000 characters, which is far beyond any name. A paste past that limit is cut, and Qt emits inputRejected. I'll connect that to eName_InputRejected, which shows a tooltip under the field, but only when the field is full. That way other rejections stay silent.

Pasted newlines and tabs are drawn by the line edit as spaces or gaps, so the search should use nameAsShown(text), which maps control characters to spaces. CR LF becomes two spaces, and U+2028 becomes one. For accessibility, rowAccessibleText builds the text read for a row's first cell. I also need accessible names and label buddies. Tests should pin the cut length, the tooltip text, and each mapping case.